The About dialog sizes its translators table, its list of translators and its language captions from a count named only as a generic "language count". Its role is not clear from that name. The main window is about to open the About dialog from its menu and to hold its own Language menu items. Someone reading either place can then easily take that number to mean something it does not. The count should say that it is the number of entries in the main window's Language menu, which the About dialog mirrors. Nothing on screen should change.

Today the header defines `kLanguageCount` as 6 with no comment. Every fixed-size piece of the About dialog depends on it: `AboutContext::LanguageNames`, `TAbout::Translators()`, `TranslatorTable()` and `table_`. The dialog's source also uses it for the grid's row count, which is the count plus one for the title row, in both the constructor and `FormShow`. It sets the grid's fixed height from the same sum and loops over the count to fill the cells. The meaning is real but unstated. The comment on `LanguageNames` already says these are the Language menu's captions, in menu order. The comment on `Translators()` talks about "every interface language", which is a different idea. A bare "language count" could be read as either one.

I will rename the constant to `kMenuLanguageCount` and add a one-line comment tying it to the main window's Language menu. I prefer this to leaving the name and only adding a comment, because every use site then carries the meaning, including the test. Some use sites sit far from the header. The main window is gaining `AboutClick`, `aboutForm()` and a six-entry `languageItems_` array, so the menu and the dialog now meet in one place. That array is sized with a literal 6, not this constant. Probably both should be tied together later, but that needs its own look. The rename is purely mechanical. The value stays 6, and the row count, height and loop bounds keep the same arithmetic. Behaviour does not change.

The rename also has to reach the About test, whose `EnglishShowing` loop runs over the count. That test already pins down the important points. The grid has a title row, then one row per menu language in order Chinese to Swedish. Each row shows its translator from `Translators()`, and no translator cell is empty. After the rename, a clean build plus that test passing is enough to confirm nothing shifted.